The file helpers have two narrow queries: one asks whether two names reach the same file, the other whether a name is a non-regular file. Callers that need a file's identity, or need to know it is a plain readable file, end up stat-ing twice or can't tell at all. Both needs should go through one query that also gives back the file's identity.

Today the header declares WideSameFile, which stats both names and compares st_dev and st_ino. It also declares WideIsNonRegular, which is true only when the name exists and is not S_ISREG. Each answers one fixed question. Neither hands back the device/inode pair, so a caller that wants to remember a file's identity, or compare it against several others, has no way to get it. I am replacing both with a single WideRegularFile(name, identity). It is true only for a regular file, with links followed, and it optionally fills a small identity struct with Device and Inode plus a defaulted operator==. The rename planner keeps its behaviour through a local SameFile built on it.

There is one edge case. The new query is false for a missing file as well as for a pipe or folder. So the open check in the audio file code must add an exists test, or a missing file would throw "not a regular file". SameFile now also needs both names to be regular files, which is fine for renames. Tests should cover three things: a hard link and a case-variant name matching, a folder or FIFO rejected without blocking, and a missing name not reported as non-regular.